The simulator's flash filesystem code lives in its own top-level `vksim` namespace and keeps a private copy of a hex-digit parser. The rest of the project is consolidating under a single `vk` namespace tree with shared byte helpers. Move this file into the simulator's place in that hierarchy and have it use the common hex-digit routine. Name decoding and hex parsing must keep behaving exactly as they do now.

This file wraps everything in `namespace vksim` and defines a file-local `HexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Two callers rely on it: `DecodeName`, which unescapes `%XX` sequences in stored names, and `ParseHex32`, which accepts 1 to 8 hex characters. The shared byte utilities header provides `vk::bytes::HexDigit`, so keeping a duplicate invites drift. I'll include `link/bytes.h`, drop the local copy and qualify all three call sites. Both callers treat any negative result as failure, so I should check that the shared version also returns a negative value for non-hex characters and accepts both letter cases. Otherwise escaped names or hex fields would start parsing differently.

The namespace rename to `vk::sim` is more than cosmetic. Every declaration of `FlashFs` and any forward declarations in headers must move along with it. Every user that writes `vksim::FlashFs` or opens `namespace vksim` has to be updated, probably the matching header, the simulator entry point and the tests. Tests should pin the existing behaviour. That means round-tripping names with escaped bytes through `EncodeName`/`DecodeName` with upper- and lowercase hex digits. It also means rejecting a truncated `%` escape and a non-hex digit, and `ParseHex32` accepting eight digits while refusing nine or an empty field.